Loading a task file looks up the current model catalogue again for every task entry, and there is no way to fill in a task's defaults from a catalogue of the caller's choosing. Parsing should use one catalogue for the whole file, and callers or tests should be able to supply their own.

Right now batch_task_from_dict calls current_model_catalogue() inside its body. It uses the result to fill in a missing model, aspect ratio and duration through default_model_for_type, default_ratio_for_model and default_duration_for_model. parse_task_file calls this once per entry, so a large file repeats the lookup many times. If the current catalogue were swapped partway through, entries in one file could also get defaults from different catalogues. Tests have no way to hand in a fixed catalogue either.

I'll add an overload that takes a const ModelCatalogue& and holds the real logic. The existing two-argument form then just dereferences current_model_catalogue() and forwards to it, so existing callers keep working. The header only needs a forward declaration of ModelCatalogue. In parse_task_file I'll get the catalogue once before the loop and pass it to every entry, which means the task file source must include the catalogue header. The new overload has no default for `problem`, which avoids ambiguity with the short form. A test should parse entries with no model, ratio or duration against a supplied catalogue and check that the defaults come from that catalogue.